When kivrel-filter runs on a machine with a display, the notices about a conversion (for example R words, G20 left in an inch program, or mirrored compensation) only go to standard error. An operator who starts the filter from a CAM post or a file manager never sees standard error, so warnings about parts that would be cut wrongly are lost. The notices should also appear in the program's usual message box once the converted program has been written. The output bytes and standard error should stay exactly as they are without a display.

Today the filter's entry builds a FilterPlatform from the disk file system, console message boxes writing to std::cerr, the error stream, the executable folder and the command tail. It then runs RunFilter into standard output. Notices end up as "Kivrel: warning: ..." lines on standard error. The windowed program already has a Qt module, loaded only when a display exists, whose QtMessageBoxes shows notices under the title "Kivrel Preprocessor". The filter never touches that module.

I want FilterPlatform to take one more member: a callback that is given the notice text and returns whether it was shown. main passes a lambda. It checks WindowSystemAvailable and then asks the windows module, through a new exported KivrelShowNotices entry, to put the text in a box. That entry has to make its own QApplication, because the filter has none. Keeping the decision behind a callback is better than linking Qt into the filter or teaching ConsoleMessageBoxes about windows. The filter keeps working where the module or a display is missing: the callback returns false, and a null callback means no window at all.

Edge cases. The box must come only after the output has gone out. A blocking dialog should not hold the converted program back from the pipe. The box should also not show up for a run that ends with nothing to report. Standard error must not change whether or not the box appears: the box is in addition to the console line, not instead of it. RunFilter probably needs a look so that it calls the callback after the writer is closed and only when there are notices. The callback's return value is probably just a hint.

The test runs the filter twice over the same settings and an arc-with-R program. The first run has no callback. The second has a callback that sends the text through QtMessageBoxes with the next box answered OK. It then checks that the output is byte for byte the same, that standard error is the same, and that the box's title and text carry the R-word notice for line 2.